The FreeDB dialogs fill their report-style lists through a column interface that mirrors the Win32 list view one call at a time. Each column is inserted with a per-column alignment code, and each row is built from a first-column string plus a separate call for every further cell. Every caller repeats the same alignment choice (first column left, the rest centred) and the same row bookkeeping. I want the server list and the disc match list to be filled and read through a simpler whole-row interface that matches how the dialogs actually use them. The lists should look and behave as they do now.

Right now CFreeDBServersDlg::OnInitDialog and CFreeDBQueryDlg::OnInitDialog call InsertColumn once per column. Each call passes an LVCFMT code, and every caller uses left for column 0 and centred for the others. Rows go in through AddString, which returns the row index, and the remaining cells are set with SetSubItemText. The query dialog skips a match when AddString returns a negative row, and the `continue` also skips pushing its disc ID onto rowIds_. Reading back also goes two ways: the server dialog's OnOK uses ItemText for column 0, and the query dialog uses SubItemText for the category in column 2. The Qt port copies header alignment onto items inside AddString just to serve this path.

I'll replace the interface with SetColumns, which takes all the headers at once, and SetListRow, which writes a whole row at a given index and appends when the index equals the row count. Reading goes through ListCell(row, column). The alignment rule moves into the port. The Qt side gets a ColumnAlignment helper that returns left for column 0 and centred otherwise, so the LVCFMT constants and the AddString alignment loop can go. I could keep InsertColumn and only wrap it, but then the format argument remains something every caller must repeat and none varies, and the per-cell calls stay easy to get wrong. In the query dialog I use rowIds_.size() as the row index, so each row is the same position as its disc ID by construction. The server dialog counts with a local row variable.

Edge cases to handle: SetListRow with a row beyond the count should do nothing, which the Qt port handles by rejecting row > topLevelItemCount(). An empty sites_ or matches list should leave a list with headers only. OnOK still checks for row >= 0 before reading. SetColumns sets the column count from the headers vector, so it replaces the columns rather than adding to them. The server dialog should call it once per init. Other ports and any remaining users of InsertColumn, SetSubItemText, SubItemText and the LVCFMT constants still need a look, because the constants go away.

Tests with a fake WindowPort should record the SetColumns headers for both dialogs. They should check that the server rows are address plus description in order, and that the match rows are artist, title, category and hex disc ID at indices 0..n-1. OnOK should read column 0 for the server and column 2 for the category, and the selected disc ID should match the selected row.